The code is formatted inconsistently from file to file. Trivial one-line functions are spread over four lines, and long calls and conditions wrap at an older, narrower width. The source should follow one shared formatting style, with wider lines and short functions kept on one line, so reviews stay about real changes.

In the LED helpers, ButtonPlace, LabelCentreX and LabelTop each give their braces and single return statement separate lines, though the whole body is one expression. Label also has a one-line ternary body but stays in block form; probably its line would be too long. The switches helpers, the form paint code, the LED-page test and the BlitRows declaration show the same pattern: short functions opened up, and continuation lines aligned under the opening parenthesis at a narrow limit. The goal is to apply one formatter configuration across the tree. That configuration allows short functions on a single line, uses a wider column limit, puts a leading = or && at the start of wrapped lines, and uses plain continuation indent instead of aligning under the parenthesis.

Reformatting by hand file by file would drift again, so I'd rather run the formatter across the whole tree in one pass. Other files probably change too and still need a look. Behaviour must not change at all. The returned coordinates, such as 332 - 38 * PositionInRow(id), stay identical. The existing LED-page and switch tests should still pass after their own reformatting, and that pass is the real check that only whitespace moved.